A newly written batch of address samples, the fresh17 set, is not yet part of the address parser's accuracy test fixtures. Its accuracy should be measured alongside the earlier fresh sets, and the test should fail clearly if that sample file is missing or too small.

In initTestCase, TestAddressParser loads each "fresh" sample set by name, fresh9 through fresh16. It builds the filename by appending "_samples.tsv" to the set name and stores the result in m_sets under that name, with a QVERIFY on every load. The comment says these sets are written last and measured before any mending. A few of them also get minimum row-count checks, for example at least 160 rows for fresh16, so a truncated file cannot quietly weaken the measurement. The new fresh17 table falls outside this loop, so it is never loaded or measured.

The simplest fix is to add "fresh17" to the existing initializer list rather than write a separate load call, which keeps loading consistent. I will also add a floor of 130 rows, matching the size the file is meant to have. accuracy_data probably iterates over m_sets or names each set, so I still need to check that fresh17 gets rows there and any thresholds it needs. The test should pin down that the file loads and meets the row floor.